The solving-path tests check that every step is sound against the unique solution, that singles come first, and that placements match the solution. They never check that the cells a step marks actually explain what it removes. A locked-candidates, naked-subset or fish step could highlight the wrong cells and still pass, so the hints shown to the player could point at an unrelated pattern. For these plain pattern techniques, the path tests should also verify that at least one removal is explained by the marked cells, and that every marked cell takes part in such an explanation.

Today the walk in the `Path` fixture does three things at each step. It steps a `Model` forward. It asserts that a single is taken whenever `m.SingleAvailable()` holds. It checks each placed digit against `state.solution` and each removal for soundness. Nothing looks at `step.cells`. The marks shown to the user are the part most likely to drift from the logic, and they go untested. I want a per-step check that runs before the placements and removals are applied, so it sees the candidate grid the step reasoned from. I'll call it from the loop right after the single check and bail out on `HasFatalFailure()`, since the helper uses `ASSERT_EQ` on marked cells being empty.

The scope is limited to patterns whose shape I can state simply. These are "Locked Candidates", the naked pair through quintuplet, and the fish family by name with its size: basic X-Wing through Squirmbag, plus the finned and sashimi variants up to Leviathan. Any other technique returns early. Chains and uniqueness patterns would need their own logic, and checking them loosely would be worse than not checking at all.

For each removal (cell c, digit d), the candidates are the marked cells that still hold d. For locked candidates, I look at each holder's row and column paired with its block. When exactly one of the two units contains c, every open place of d in the other unit must be a marked holder lying in the intersection. For naked subsets, I go over every unit containing c. Every subset of its marked cells with size n whose masks union to exactly n digits including d is accepted.

For fish, I try both orientations. Base sets are n of the holders' lines, none of which is c's own line. Every open d in them must be marked. For basic fish, the covers must also number exactly n and include c's crossing line. Finned and sashimi fish skip the cover condition because their fins break it. So the check is looser for them, but it is still meaningful.

Two requirements come out of this. First, at least one removal must be explained. I don't demand all of them, because a routine may keep finding eliminations from the results of its own earlier removals, and those later removals won't match the original marks. Second, every marked cell must appear in some explanation. I track that in a `used[81]` array and report uncovered cells as r/c coordinates, so a stray highlight names itself. Both checks are `EXPECT`s, so one bad step shows all its problems at once.

Edge cases need care. A removal whose digit no marked cell holds is simply skipped. Subset enumeration is bounded by at most 9 marked cells per unit, so 2^9 picks is fine. The fish base enumeration over a 9-bit line mask is cheap too. The technique name strings have to match exactly what the solver emits, including spellings like "Sword fish" and "Jerry Fish", and I should confirm those against the solver's names. The file needs `<algorithm>` for `std::find`. No other code should need to change. If the check fires on the existing corpus, that points to a real marking bug in the solver, not something to loosen here.